The About screen's artwork is optional today. If the artwork header is missing, the build still succeeds and the screen quietly paints nothing. The picture should always be part of the build, and a missing header should fail the build instead of shipping a blank About screen.

Right now PnxAboutScreen checks `__has_include("OstrilonArtwork.h")` to set OSTRILON_HAS_ARTWORK. aboutImage() then returns either the ImageCache image built from OstrilonArtwork::AboutScreenImage_png or an empty juce::Image. That fallback made sense while the picture was still missing. Now that the artwork is present, it only hides a packaging mistake as a transparent screen. I'll include the header unconditionally and drop the macro, so a missing resource becomes a compile error. I considered keeping the guard and adding a runtime warning, but that still lets a broken build ship. The build setup probably needs a look to make sure the artwork is always generated or added before this file compiles.

The existing test has the same split. It expects non-zero alpha at one pixel when the header exists and zero alpha otherwise. I'll change it to load the same image from memory, assert it is 800 by 430, assert the component snapshot has the same bounds, and compare pixels on a sparse grid. That pins down that paint() draws the picture unscaled and with nothing drawn over it, not counting child components, since the snapshot leaves out the label.